The magnet-link splitting and parsing code doesn't match the formatting used elsewhere in the project. Several short `if` statements keep their `return` or assignment on the same line as the condition. A couple of long `substr` calls are wrapped differently from how the formatter would wrap them. This makes the file stand out, and it means any later real edit will drag unrelated whitespace churn into review. The file should be brought in line with the project's formatting style, with no change to behaviour, so that future diffs to it stay focused on actual logic.

The file holds `SplitLinks`, `ParseLink`, and helpers in an anonymous namespace: `HexValue`, `EscapeAt` and `ContinuationCount`. Functionally they are fine. `HexValue` maps a hex digit to its value or -1. `ContinuationCount` returns how many UTF-8 continuation bytes follow a lead byte and narrows `firstMin`/`firstMax` for the 0xE0, 0xED, 0xF0 and 0xF4 leads. The only issue is layout. Single-statement `if` bodies sit on the condition's line. The `piece` and `parsed.stem` expressions are broken at points the formatter would not choose. Newer code in the project, such as the bencode parsing helpers being written alongside this, puts every `if` body on its own indented line. That suggests the configured style disallows short ifs on a single line.

I'm going to apply that style mechanically rather than rewrite anything. In `SplitLinks` the `substr` call opens on the declaration line and its arguments continue on the next line. In `ParseLink` the ternary inside `substr` breaks before `?` and `:`, aligned under the condition. In `HexValue` and `ContinuationCount` each guarded `return` or assignment moves to its own line. I could be tempted to also add braces or merge `HexValue` with the identical hex helper elsewhere. But that goes beyond formatting, and it would blur the point of a whitespace-only change, so I'm leaving the logic and structure exactly as they are.

The edge to watch is accidentally altering semantics while reflowing. For example, I must not change the `next == std::string_view::npos ? std::string_view::npos : next - begin` length computation or the `&` search for the name's end. Nor should I shift which `if` a dangling statement belongs to. Since every body is a single statement and no `else` is involved, splitting the lines is safe.

No new behaviour needs testing. The existing tests for link splitting, name extraction, percent-decoding and UTF-8 validation should pass unchanged, and that is the check. It's probably also worth running the formatter in check mode over the file afterwards to confirm it reports nothing further.